Reading the JSON update description goes through one text-member helper that takes a true/false "required" flag and always hands back a maybe-text. Required members such as `version`, `url` and `signature` are therefore dereferenced twice at every use, and a call reading `true` or `false` does not say what it means. I want required text members to come back as plain text and optional ones (`notes`, `pub_date`) as maybe-text, with the same acceptance rules and error messages as today, so the reading code is easier to follow and harder to misuse.

Right now `text_member` takes the object, the key, a `where` prefix and a bool `required`, and returns `Result<std::optional<std::string>>`. When the key is missing, or is null and the member is optional, it either fails with "`{where}{key}` is missing" or returns an empty optional. Anything that is not a string fails with "must be a text". A required member that is present but null is not caught by the early branch, because the null test is joined with `!required`, so it reaches the string check and fails as "must be a text". For required members the optional layer can never be empty on success, yet every caller still writes `**version_text`, `**url`, `**signature_text` and `std::move(**url)`.

The trouble is that one return type serves two different contracts. The bool at the call site is unclear, and the double dereference leans on an invariant that the type does not state. I want two helpers. One is for required members and returns `Result<std::string>`. The other is for optional members and returns `Result<std::optional<std::string>>`. The optional one treats missing or null as "no value" and passes everything else to the required one, so the type check and its message live in one place. I could keep the bool and add a thin wrapper, but that keeps the confusing flag alive. Splitting the helper also lets the optional one drop the `where` parameter, since `notes` and `pub_date` are only read at the top level with an empty prefix.

I have to keep the edge cases as they are. A required member that is missing still says "is missing". A required member that is null or of the wrong type still says "must be a text". An optional member that is missing or null gives an empty optional. An optional member with a non-string value fails with "`{key}` must be a text", because it is checked with an empty `where`. That matches today's output for those two keys. When the optional helper forwards the required helper's error, it has to wrap it with `fail(text.error())` so the message is not prefixed twice by `invalid`. That depends on `fail` passing the string through unchanged, which I should confirm.

At the call sites, every `**x` becomes `*x` for `version`, `url` and `signature`, including the format argument in the semantic-version error and the move into `UpdatePackage`. `notes` and `pub_date` keep their optional types, and the assignments to `description.notes` and `description.pub_date` stay the same. I also need to check that nothing else in the project calls `text_member`.

Tests should fix the message for each case. A missing `version` gives "is missing". A null `version`, or a numeric `platforms.<p>.url`, gives "must be a text". Missing and null `notes` and `pub_date` both give empty values, and a numeric `notes` fails with "`notes` must be a text". A valid document should still produce the same version, URL and signature as before.